Diagnostics from the environment read and write path bypass the project's common reporting. They go straight to stderr through raw fprintf and fputs calls. Examples are bad device access, too few good blocks within range, allocation failure and the end of range being reached. These messages should flow through the same reporting channel the rest of the library uses, so a caller that captures or redirects output sees them too.

This file reports errors in four places, each writing directly to stderr. env_report_device_error formats a caller-supplied string with the path and strerror(errno). env_read_range prints "Too few good blocks within range". env_write_range prints "Cannot malloc %u bytes: %s" when the scratch buffer cannot be allocated, and "End of range reached, aborting" when the next block would pass the range top. The rest of the library is moving to a shared reporting helper, say_err, with say_out for normal output. Messages written directly to stderr stay invisible to anything that hooks that helper, so this file has to follow or its output would leak around the redirect.

say_err takes printf-style arguments, so each call keeps its format string and arguments. The message text, the errno = ENOMEM assignment and the -1 returns stay as they are. Only the destination changes. The passthrough in env_report_device_error forwards a non-literal format, which was already the case with fprintf. This file probably still needs the common/report.h include, and I should check whether <cstdio> is still needed afterwards. A test should install a capturing sink, drive a read past the range top, and check that "Too few good blocks within range\n" arrives through the sink and not on stderr.